The endless-reply test is meant to check that a try stops reading at the reply size cap. As written, it only checks that the try ends within a wall-clock bound. That means it could pass because the reply wait limit or the peer's close ended the try, not the cap. It is also timing-sensitive. The test should prove the cap alone ends the try.

Right now the peer sends about 20 MB, then holds the connection for 10000 ms before closing. The test asserts that TryOnce returns within 8000 ms. Nothing stops the job's reply wait limit from being shorter than that, so the try might end at the limit and the test would still pass. Measuring time also ties the result to how fast the machine is. A better approach is to remove the two other exits. I set the wait limit very high with SetJobReplyWaitMs(600000) and make the peer hold for 900000 ms, so neither can end the try within any reasonable run. Then I check a fact instead of a duration: when TryOnce returns, the peer has not yet closed anything.

That check needs a way to count closes. LoopbackPeer gains an atomic counter, incremented after shutdown and CloseSocket, with a Closed() accessor. A count of 0 shows the cap ended the try. The existing size checks stay: the reply is at least 16 MiB and smaller than what was sent. peer.Stop() must still end the long hold, probably through the stop flag inside the hold loop. The wait-limit setting also probably needs a fixture reset so later tests are not affected; that still needs a look.